A module built against a different launcher version or SDK can currently be loaded. The launcher dlopens it, which runs the module's static constructors, and only then checks the table's ABI version, so a mismatch can break things before anything is reported. The launcher should refuse such a module before running any of its code, with a clear message naming the file, the build the module was made for and the launcher's own build. Module authors should have nothing extra to do in their builds.

Today this header describes the launcher calling dlopen on the module, checking the table's ABI version, finding the entry by name and calling construct on the render thread. The ABI check comes after dlopen, and dlopen already runs the module's static constructors. So a module compiled against other SDK headers can run its own code inside our process before we see that it doesn't fit. MODULE_ABI_VERSION also covers only the table layout, not the rest of the public headers. I want every module to carry a stamp with the launcher version and an SDK identity, a digest of the public headers that includes this header with MODULE_ABI_VERSION. The launcher should read that stamp straight from the file before it opens it.

Putting the stamp in a header that this file includes means every module gets one simply by including the module API, with no build flags to remember. The stamp itself probably still needs to be emitted as data that can be read without loading the file. The launcher's loader has to reject a missing stamp, a damaged stamp and a stamp from another build, and report all three. Debug and release builds of one launcher source should count as the same build, so the digest can't depend on build type. Tests should cover a matching module loading normally, each of the three rejections with a message naming the file and both builds, and the module's code not running when the load is refused.